Drawing a product with many observations calls the single-position projection once or twice per point. For the equirectangular view, every call works out the view scale and the longitude wrap bounds again, even though they never change within one draw. The task is to make these large draws cheaper with pixel-for-pixel identical output, so busy displays render faster.

Today projectForView takes a ViewParams and one position and redoes the per-view setup each time, including unitsPerPixel(view.s) and the ±180° wrap limits. ComPrdctDspMngmnt::draw calls it inside its per-observation lambda, so that setup repeats for every point. I want a small object built once per view that holds the scale K, the left and right wrap bounds and the 360° span, with the bounds truncated the same way as before. Its project call does two divisions, two truncations and at most one wrap adjustment. I keep this fast path to kProjEqr only. Every other projection goes straight through to projectForView with the options showAll, normalise and mercatorLimit, so its behaviour stays exactly as it is. I am not rewriting projectForView itself, because it still serves one-off callers.

The risk is that the results drift apart. The fast path has to truncate the same way and wrap under the same strict conditions (px below left, px above right) that the existing wrapX logic probably uses. I still need to confirm that wrapX and the equirectangular path in projectForView compute exactly this, and that they return kProjOk unconditionally. A test should compare projector.project with projectForView over a grid of longitudes and latitudes, at several scales and for every projection. It should cover points exactly at ±180° and just past them.